The simulated audio hardware only reports how many times each kind of call was made. Tests cannot see the order of calls or which property was read. We want the simulator to record the full ordered sequence of calls with their selectors, so tests can assert exact call patterns.

Today `injected` only increments `m_calls[call]`, a map from call kind to count, and `callCount` reads it under `m_mutex`. That is enough to say "three property reads happened". It cannot say in what order the calls came, or which selectors the reads used. Code like the new tap engine does things in sequence: it looks up the default output device and then starts or restarts taps. For that kind of code a test probably needs to pin the sequence, not just the totals.

I'll append a small record of the call plus the selector to a vector inside `injected`, next to the counter. I'll expose a copy through a locked accessor, as `callCount` does, so a test gets a stable snapshot. The record gets a defaulted `operator==`, so tests can compare whole logs. The selector defaults to 0 for calls that don't pass one. Entries are logged before failure injection, so failed calls appear too, which matches how the counter already behaves. A test should check ordering and the recorded selectors.